The subtract-circuit source doesn't match the project's formatting style. The subtractCircuit definition runs past the line limit, and its continuation line isn't aligned with the opening parenthesis. The confirmation-message expression is wrapped inconsistently. Reformat both to the standard layout without changing behaviour, so the file stays clean under the formatter.

subtractCircuitConfirmation builds its message by concatenating a std::string made from three literal lines with "series" or "parallel" and a closing literal. The literals currently start on the same line as std::string(. The subtractCircuit definition keeps its parameter list on two lines. The first line is too long, and the second is indented to a column unrelated to the opening parenthesis. The declaration in the header has the same shape, and other files are being brought to the same column limit and brace placement, so this file should follow.

The work is purely about layout. I break after std::string( so the literals sit on their own lines. I rewrap the subtractCircuit parameters so each line stays within the limit and aligns under the first parameter, and the header declaration gets the identical wrapping, keeping its poll default of {}. Adjacent literal concatenation, the ternary, and the parameter-count check throwing kParametersErrorMessage stay untouched. So the only test needed is that the build and the existing tests behave as before, with the confirmation text byte-for-byte the same.